When a provider is connected with a stored key, the app sends that key twice: once to check the connection and again to fetch the model list. One request should both confirm the key and return the models, so connecting does half the round trips.

Today, in the Lanes test SwitchingTheProviderNeverSendsTheOtherProvidersKey, switching to AgentKind::claude with a stored OpenAI key and calling connectAndWait produces two Bearer requests. The row's afterSwitch expects two identical "|Bearer sk-openai-stored" entries, and the comment calls them the check and the model list. The connection check and the listing are separate calls to the same endpoint, so the second call repeats work the first already did. I plan to have the check parse the model list from its own reply and keep it, instead of firing a second listing request.

The test should pin the count exactly: one Bearer request when an OpenAI key is stored, and none when nothing is stored. It should still check that sessionAuth(AgentKind::claude).connected follows whether a key is stored, and that apiKey(Lane::master) stays empty after the switch. Nearby, the key storage and the SettingsStore validation callback are moving from Lane to Backend. That probably touches the same code path, so I need to make sure the merged check still routes by backend.